Several test files contain single statements that run well past the line-length limit used elsewhere in the project. They are hard to read in side-by-side views, and they do not match what the formatter produces. Wrap these lines to fit the limit without changing any test behaviour.

In this test, the check that halving the overlap gives about 3 dB of net filter discrimination is a single long QVERIFY. It compares 10·log10 of overlappingArea(m, m, 0) over overlappingArea(m, m, 14) against 3.0103 with a tolerance of 1e-4. The line is well past the column limit. Other test files have the same issue: long QVERIFY and QCOMPARE calls, chained && conditions, and one lambda passed inline to writeHcm. The cause is probably that these were written by hand and never run through the formatter.

I am letting the formatter's wrapping decide the layout rather than choosing breaks by hand, so a later format pass will not rewrite these lines again. Here that means opening the QVERIFY and breaking before 3.0103, while keeping the subtraction and the < 1e-4 comparison exactly as they are. This is whitespace only, so no new test is needed. The existing suites should still compile and pass unchanged.